A task created with headers copied from a browser can include "Accept-Encoding: gzip, deflate, br". A server that honours it sends compressed bytes, and the task then verifies and keeps the compressed form as the file. A task should always get the bytes the server stores, with the uncoded size.

Today HttpClient::build skips a fixed set of engine-owned headers from a task's map. The set covers the hop-by-hop and framing headers plus Range and If-Range. Accept-Encoding is not in it, so a browser's value goes out on every request. A static-compression server then answers with Content-Encoding: gzip. The size probe and the ranges then describe the compressed twin, and the gzip bytes land on disk as the file. I add Accept-Encoding to the ENGINE_OWNED_HEADERS table rather than decoding responses. Asking libcurl to decompress would break ranged parts, since those ranges are offsets into the coded bytes. Dropping the header keeps every answer in identity coding. The task still stores the header, and the match is case-insensitive like the others. The doc comment on build needs the new name and the reason.

The end-to-end test that checks owned headers are never sent gets an "accept-ENCODING" entry. A new test needs the test server to serve a gzip body when the request's Accept-Encoding lists gzip. That test should pin down four things: the task completes, totalBytes equals the plain size, the file's hash matches the plain text, and no logged request carries Accept-Encoding. It should also check that request_headers_json still holds the header.